The protocol-refusal test fails under Wine when the CLI and the test process end up with different locales. It expects the numbers in the refusal message to follow the test's own decimal separator. It should accept the figures in either form so the test passes reliably.

Right now the test takes each expected problem string from `named`. When the test process's own `QLocale().decimalPoint()` is a dot, it rewrites "40,50" and "20,1" into the dot forms, and it then requires `refused.err` to contain that one version. The hidden assumption is that the separately launched CLI formats numbers with the same locale as the test. Under Wine, programs of two locales can run at the same time. The command may then print commas while the test expects dots, or the other way round, and the check fails even though the refusal itself is correct.

I can't reliably learn the child's locale from inside the test. So instead of guessing, I build a dot-separated `plain` copy of each problem and accept either the original comma text or `plain`. The loop can then take a const reference, since the original no longer gets modified. The check still requires the whole problem message, so a real wording error still fails. The exit-code check, the "Протокол не выпущен" check and the no-PDF check stay as they are.